The loops in Tree::MakeMomentParts and Tree::MomentsFromParts that walk a cell's subtree call w.SubtreeEnd(id) again on every iteration to get the loop bound. These loops run for every cell whose moments get packed or unpacked, so that repeated work adds up. The bound should be looked up once per subtree, and the set of cells each loop visits must not change.

Both places use the same loop. It runs from id + 1 up to, but not including, w.SubtreeEnd(id), and it acts on cells whose moments field is non-negative. Because the bound sits in the loop condition, SubtreeEnd is called once per iteration. Nothing inside either loop changes w or id. The body only reads cell_[i], then either calls f or copies data into full and other buffers. So the bound is the same on every pass, and I can read it once into a local end declared in the for-initializer. That keeps it scoped to the loop.

I could also turn the cells lambda into a helper and have MomentsFromParts use it. But MomentsFromParts advances v and uses continue, so the smaller edit is to hoist the bound in both loops. The end type stays uint32_t to match i. SubtreeEnd's return type probably matches, but that still needs a look. A test should check that the packed moments round-trip through MakeMomentParts and MomentsFromParts unchanged, including for leaf subtrees where end equals id + 1.